When the output-reader thread of a captured child process cannot be created, ChildProcess::Start does not fail cleanly. The thread constructor throws, and the already-running child is left with nothing reading its output. Start should return a normal error naming the program. The child should be ended and reaped, and no descriptor should be leaked.

Right now, when output is captured, Start builds impl->reader directly with std::thread, running ReadAll on out_pipe[0]. If the system refuses to create the thread, std::thread throws std::system_error. That bypasses our Result-based errors. It also leaves a child whose pipe will fill up and block it, and the read end is never closed. I'll go through the shared thread-starting helper in base/thread_start.h, which returns Result<std::thread>, using the kOutputReaderThread name. It's the same move made elsewhere for the worker and lock-holder threads. Because of that, the ReadAll arguments go into a mutable lambda capture, with on_output moved in and the sink copied in.

On failure I close out_pipe[0] myself, since the reader would otherwise own it. Then I hand impl to a local ChildProcess so its destructor kills and reaps the child. Finally I return Wrap("start " + program, ...). A test should inject a thread-start failure and check three things: Start reports the error, no child is left behind, and the read descriptor is closed.